Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. Short if-statements are split across two lines. An access specifier is flush left instead of indented. The files should be brought back into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

This is purely a formatting pass. In the picture codec test, a TBinaryReader construction wraps awkwardly: its arguments are aligned deep under an opening parenthesis. I'll break right after the opening parenthesis of Written so the FromEncoded call sits on one continuation line. Two trailing "right" and "bottom" comments on the qToLittleEndian calls don't line up with the "units an inch" comment below them. I'll pad them to the same column. In the related files, the over-long expressions for metafile width and height and the JPEG encode line get wrapped after the assignment operator or condition. Short single-statement ifs that fit within the limit get joined onto one line. The other lines get the same treatment: the public: specifier is indented by one space, and the OutlinePath signature and drawPath call are reflowed.

I'll apply the formatter rather than edit by hand, so every file comes out consistent. Nothing semantic changes. The byte offsets, magic values and expected sizes in the tests stay exactly as they are. The check is that the existing tests still build and pass unchanged, and that a second formatter run reports nothing.